In the percentage-reduction print window, starting the print run with Enter has a problem: if the user presses Enter again while the run is in progress, the Cancelar button may get the focus and the keypress stops the run. Enter pressed during the run should never cancel it. The run should finish printing all remissions, report the count, and hand focus back to the Imprimir button afterwards.

The existing test starts the run with a mouse click on imprimir, which never exercises the keyboard path. When the run starts, the window probably moves focus to Cancelar (Command3) or lets it become the focused control. A second Enter from someone who starts with the keyboard then lands on Cancelar and aborts the printing. I want Cancelar to stay clickable but never take the focus during the run. That is better than swallowing Enter globally or disabling the button, because cancelling with the mouse must still work. Once the run ends, focus should return to imprimir so the user can continue from the keyboard.

The test needs to reproduce the real sequence. I set focus on imprimir and start with a Return keypress instead of a click. A zero-delay QTimer::singleShot fires inside the run's event processing. It records QApplication::focusWidget and sends Return there, falling back to the window if nothing has focus. After the run, I check three things: the recorded widget is not Command3, the last dialog box reads "Remisiones impresas: 2", and imprimir has focus again. The two-PDF check stays in place. The QApplication include is needed for focusWidget.